A line set low on a page but not in its bottom margin, such as a signature well below the text, keeps its place only by carrying a large space above it. When the text runs longer in another font, that space spills onto the next page. Such a last paragraph should stay where it stands on its page.

Right now `setPageFeet` pins, besides pictures larger than the text area, only a page's last block that is a paragraph, lies in the margin (`item.margin`), starts below half the page height, and stands more than `kFootGapLines` (4) of its lines below the text above it. Everything else set low keeps its position only through space before, which the spacing code allows up to `kMostSpace`, 288 points. The comment on that limit says it is there for page layout, form fields and a low signature. That large space is what spills over when text reflows. I'll drop the margin condition, so the last paragraph in the lower half of any page is pinned when it is far enough from the text above. I'll also lower the gap to 3 lines, because a signature sits nearer the text than a margin line does.

Once pinning handles those cases, `kMostSpace` can come down to 72 points and count only as real spacing. The first item and non-paragraph kinds stay excluded, and footnotes still qualify. The header comment for `setPageFeet` needs updating. The existing foot test's signature line and its check that it keeps about 200 points of `w:before` should go. A test should check that a low last paragraph that is not in the margin gets `w:framePr`, and that the text above it does not.